The main window's widgets still carry opaque object names such as "ListView2", "TreeView1" and "Label1(2)", and MainWindow reports readiness through MainInitialised(). These names say nothing about what each widget is for, so tests and other code that look widgets up by name are hard to read and easy to get wrong. The main window's public names should describe their roles: the slide list, the folder tree, the list-name label, and an initialisation check that reads like ordinary Qt-style API. The startup tests must keep passing against those names.

The startup tests find main-window widgets by object name. entryCount looks up the QAbstractItemView called "ListView2" and counts its model's rows. The list-name checks read the QLabel "Label1(2)". The focus check after a startup show expects the focused widget to be "TreeView1". startAndActivate waits up to 10000 ms for window->MainInitialised(). The main window is being moved to role-based names: "slideList", "folderTree", "listNameLabel", plus an isInitialised() accessor. That will break every one of these string lookups and the method call. The string lookups fail at run time rather than at compile time, and a null from findChild would crash in entryCount rather than fail cleanly.

So I update the strings and the method call here to match the new names. I keep the test logic exactly as it is. The point is to pin the same behaviour under readable names, not to change what is asserted. These are still the same checks: the stored list's entry count and name at first activation, the window staying visible with no slide show, and focus going back to the folder tree with the list label reading "morning" after the startup show closes.

Other test files use the same old names and need the same renames. That includes the slide-list flow tests and the command tests, which use "ListView1", "ProgressBar1", "Toolbar1", "Check1" and the menu action names. Whatever the main window actually sets as object names has to match these strings exactly, and that still needs checking. A failing run would most likely show up as a null pointer from findChild.